The usage text in AnswerHelpOrVersion, like several long lines in the test files, does not match the layout the project's formatter produces. The formatter should pass cleanly across the code base, with no change to what the program prints for --help.

AnswerHelpOrVersion answers --help or -h by passing one long string literal to std::fputs with stdout, then returns true. Its continuation lines are aligned under the opening quote, right after "std::fputs(". The formatter prefers to break right after the opening parenthesis and indent the arguments by four spaces. So this is a layout-only fix. The adjacent literals, which the compiler joins into one string, stay exactly as they are, as do the stdout argument and the return value. The help text must come out byte-for-byte the same.

The same reflow is due in the test files: long RunCommand concatenations, range-for initialiser lists, an INSTANTIATE_TEST_SUITE_P name lambda, and a long expected message that gets split into two adjacent literals with the same contents. No behaviour changes anywhere, so no new test is needed. The existing CLI help and command tests should keep passing unchanged, and a formatter check over the tree should come back clean.